Several UI source files have line wrapping that does not match the project's formatting rules. Some calls are broken across lines where they would fit on one, and others run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In the inbox header, the `SymbolLabel` construction for the title and the `counts_->setText` call with its chained `.arg` calls are wrapped by hand in a way the formatter would not produce. Other views have the same problem in both directions: calls split when they fit on one line, and calls such as the `PermissionStateBadge` label initializer and the `explanationLabel` assignment running past the limit. The cause looks like edits made without running the formatter against the project configuration. The limit seems to be about 100 columns, but I still need to check that against the config file.

I will run the formatter over the affected files rather than fix each wrap by hand. That keeps the result identical to what the CI check expects. Nothing semantic changes: arguments, order and expressions stay as they are. The test is simply that a formatter check over these files reports no differences and that the build still compiles.